`nuvctl dump` talks to the module and reads its whole memory before it finds out whether the output path can be written at all. If the path is a FIFO that no program reads, the dump fails only at the end, or it stalls. When the dump goes to standard output, the "bytes written" line is printed into the dump data. The path should be checked first, and the status line kept out of the data.

Today Dump enters program mode, reads the memory into tool_.memoryImage, and only then calls SaveMemoryImage on the path. Any trouble with the path shows up after the module has been put through all that. A FIFO with no reader is the worst case: the failure or the block comes last. The success line always goes to env_.out. That is wrong when the file is standard output, because the count gets appended to the dumped bytes. The report command has the same issues, and it is moving to OutputFile: Prepare before any module work, Write at the end. I will use the same pattern here so both commands behave alike. Checking the path with a plain check and writing it later is not enough, because a FIFO has to be opened up front. Holding it open means the reader has to be there before the module is asked.

Prepare goes before ProgramModeScope, so a bad path returns kExitFailure and the module is never touched. Write takes the first image.valid bytes of image.bytes. That is probably what SaveMemoryImage wrote, but it needs a check. IsStandardOutput sends the status line to env_.err. Tests should pin three things: an unwritable path fails before EnterProgramMode is called; dumping to standard output leaves exactly the image bytes on out and the message on err; a regular file still gets the same bytes and message as before.